The About box and the "unavailable" message still carry a generic title. Elsewhere the product appears as "VENTOR Telefon", and these should match. The About box also shows no maker's logo, and it is too narrow: some labels do not show their full text. The box should show the real name, a logo, and every label in full.

Today the test checks the About box title only as "Info zu " plus whatever ApplicationTitle() returns. It checks the unavailable dialog's title against ApplicationTitle() too. So if the title were still generic, the test would pass anyway. The frmAbout constructor starts with the placeholder "Info zu meiner Anwendung" and has a fixed width of twipsToPixels(6150). I will pin the literal strings instead: "VENTOR Telefon" for the dialog title, "Info zu VENTOR Telefon" for the window title, and the same name in lblTitle. That way a regression in the title source shows up. I keep the ApplicationTitle() comparison next to the literal one, so both must agree.

For the logo, I draw a word mark with QPainter in a QLabel named picLogo. I do not ship an image resource. I widen the box to 7650 twips to make room for it. The test finds picLogo by name and requires a non-null pixmap. It also walks every QLabel with non-empty text and requires sizeHint().width() <= width(), so no text is clipped. The failure message names the label's text. Empty labels are skipped because they have nothing to fit.